Three rough edges in the flashing tool's messages. First, when a board answers with a different model than the one being written, the operator learns only that the model was wrong, not which model the device actually reported. That report should appear in single-port runs, line runs and the station's records. Second, on Windows, a mistyped port name gets a hint to use a device path such as /dev/ttyUSB0, which Windows cannot open. That hint should appear only where the system opens devices by path. Third, counts should read "1 port" and "1 board", not "1 ports" and "1 boards".

Today runOnePort parses the port through parsePortArgument with only the text, and prepare calls readPorts the same way. The refusal text for a name that is neither a COM name nor a path always suggests /dev/ttyUSB0. On Windows, portRefusal already turns paths away, so the hint points at something that cannot work. I'd rather not have the parser ask the platform directly, so I'm giving Host a namesDevicesByPath query that returns true by default. The Windows host can probably override it, though that still needs a look. The answer is passed as a bool into parsePortArgument and readPorts. Both parameters default to true, so existing callers and tests keep today's message.

For the wrong-model case, runOnePort only warns kHandshakeRefused for HandshakeRefused and then prints failureAddressLine. Nothing names the model the board reported. The session gains a reportedModel field in Result. A shared reportedModelText formats it as "The device reports model a:b:c." and every place that reports an OtherModel outcome uses it. In runOnePort it is one more warning. In runLine the per-port loop already prints portFailureLine, so I add a line prefixed with the port name as the user gave it. The Station record appends it to the result text. I'm not touching resultText itself, because other outcomes use it and this detail belongs only to OtherModel.

The plural fix is small. runLine and runStation both build "N ports" with std::to_string. A counted helper placed next to reportedModelText removes the duplication and handles the count of 1. The station totals line uses snprintf, so there I switch "board" to "boards" by hand when the count isn't 1. The "boards/h" rate stays plural because it is a unit.

For tests, the parser needs to pin down both forms of the refusal. With paths false, the message ends right after "give COM1 to COM32767". With the default, /dev/ttyUSB0 is still offered. Worth checking the line too: an invalid --port in the list should carry the short text when the host does not name devices by path. reportedModelText should be checked for byte values shown as decimals rather than characters, which is why std::to_string is applied to each uint8_t. counted should give "1 port" and "8 ports", and also "0 ports".